The settings and function-editor dialogs each carry their own copies of small helpers: converting a BGR colour to QColor, building a never-default push button, and setting the 9-point font. These copies duplicate what the shared dialog helpers already offer. They should go, and the dialogs should use the shared versions so everything behaves consistently.

This header declares ToQColor, which turns $00BBGGRR into a QColor, next to FromQColor. It also declares MakeActionButton, a QPushButton with autoDefault and default both off, so that Enter in an edit never presses it. The shared dialog_helpers.h already provides ColourFromBGR and NewButton, and probably SetFontSize9. The colour conversion and the button setup therefore exist twice. I include dialog_helpers.h here, drop ToQColor and MakeActionButton from both the header and the implementation, and keep FromQColor, since it is the direction that has no shared counterpart. Its comment then points to ColourFromBGR for the other way.

Every caller has to move over. That covers tColourShape::paintEvent, the colour delegate, the alternate-row palette, the Ok busy colour, and the button construction in TFEinstellungen and TFFuncEdit, noting that NewButton takes its parent first. I still need to confirm that NewButton also switches off autoDefault and default, so Enter in LE_FuncText does not trigger SB_OK. The inline point-size-9 font blocks in both showEvent handlers become SetFontSize9. A test should check that SB_PEdit still opens the point editor modally and that its result ends up in the term field.